Several places each turn an element's raw fragment string back into a start tag, so the same text gets parsed over and over. Start tags should be read once per element, and every consumer, the XML writer's fragment classifier included, should use those parsed parts. That keeps them consistent and avoids repeated work.

Today ClassifyFragment copies the element's fragment into a std::string and builds a fresh StartTag from it just to get the name and attributes. The painters, the card tree rows and the anchor dialog test do the same kind of re-parsing. Elements can now hand back their already-read tag through tag(), and fragment is reached through an accessor instead of a public field. So the classifier should take a const reference to element.tag() instead of constructing its own StartTag, and read the view from element.fragment(). Binding a reference is fine because the element outlives the call.

The earlier branches stay on the raw text: server code, comments and the other non-tag cases are still classified from the string view. Only the start-tag path changes. The header comment that said StartTag reads the tag has already been reworded, and the StartTag include may no longer be needed here, which still needs a look. A test should confirm that the element's name and attributes come out exactly as they did before, including quoted and escaped attribute values.